Reading a PLA file today yields only one output: the caller names an output index, and every other output column is read past and dropped. A file describing several outputs therefore has to be read once per output, and the output labels from ".ob" are never checked as names. I want the reader to take every output of a file in one pass, each with the same values and assigned cells the one-output read would give, with usable output names. It should refuse files with more outputs than can be imported, and report any labels it had to replace.

The Parser today keeps one vector of marks. For every product line it sets those marks only from the character at `chosenOutput` in the output plane, and it skips the line when that index lies beyond the plane. `finish` then turns the marks into values and assigned flags for a single PlaFunction, and also records `outputCount` as the larger of the ".o" value and the widest output plane seen. So the reader already knows how many outputs a file has, but it cannot return them. A caller that wants them all has to call `read` once for each index, and each call parses the whole text again.

I want one parse that keeps marks for every output. The mark logic itself should not change, so I lift the loop that ORs a mark into every matching minterm into `markCells`, which works on any cell vector. I also lift the marks-to-values conversion into `valuesOf`, so that `finish` and the new all-outputs path share it. This matters because the off-set rule is subtle: with an off-set given, an unnamed cell becomes a don't care. Keeping one copy of that rule is how I get "each output exactly as the one-output read gives it". I add an `allOutputs` flag to the Parser rather than a second parser, because header handling, name handling and errors are all the same. `parse` and a new `parseOutputs` both go through a shared `run`, which returns false on a fault, and each builds its own result.

For each output I keep a mark vector, `outputMarks`, and grow it to the width of the widest plane as lines arrive. An output that ".o" declares but no plane ever reaches still needs a column. For those I pass an all-Unnamed vector, so they come out as zeros, or as don't cares when an off-set is given. The count of outputs is the maximum of `declaredOutputs` and `widestOutputPlane`, which matches what `finish` does. The result type is MultiOutputFunction, and its `maxOutputs` is 64. I check that limit twice, once when ".o" declares more and once when a plane is wider, and raise a new TooManyOutputs fault with its message. I also pin the 64 with a static_assert next to the other assertions that keep messages and limits in step. `clearValues` must reset `outputMarks` too, since it is called again when the count changes.

Output labels need the same care the ".ilb" labels get. Labels past the output count are dropped. If any remaining label repeats an earlier one, or fails `checkNames` against the input names, it is recorded, and then every label is thrown away so the outputs get default names through `completedOutputNames`. The input names are padded with `defaultName` up to `count` before that check, so a label like "A" collides the way it would later.

Notes for replaced labels get shared helpers, `labelsNote` and `noteText`, so the existing PlaFunction note and the new input-label and output-label notes on PlaOutputs all follow one template. The header needs the new entry points, the PlaOutputs and PlaOutputsResult types, the fault, and the output-label English strings. The CLI loading path and `firstOutput` use all of this and should probably be checked against the header.

For tests, the random line-order test should compare every output from one `readOutputs` call against the per-output `read`, checking both values and assigned. Separate cases should cover ".ob" naming, default filling, extra labels, a plane wider than ".o", labels that clash or repeat or are not names, and refusal above 64 from both ".o" and plane width.